The XProtect row in the protections check cannot be unit-tested today: it always reads the real XProtect information from the machine and builds the row from that internally. I want the row to be testable with any given version, date and current time, so the not-readable, on and off states and the exact 90-day freshness limit can be checked. An age just past the limit, even by under a second, should already count as stale.

Right now xprotectRow sits in the anonymous namespace and calls Protections::xprotect() itself. Protections::check(now) already takes the current time from outside, but the XProtect data still comes from the system, so a test can't control whether there is a version or a date. My fix is to make the row a public Protections function that takes an XProtectInfo along with now. check then passes in xprotect(), so production behaviour stays the same. I prefer this to adding a seam inside xprotect() or a second overload of check, because building the row is a pure function once its inputs are parameters. The declaration goes in the header next to xprotect(), with a comment on the rules. abbreviatedDate stays in the anonymous namespace; the new function can still reach it because it is defined later in the same file.

While I'm here, I'll fix the freshness comparison. secsTo truncates to whole seconds, so a date a fraction of a second past kXProtectMaxAgeSeconds still counts as fresh. Comparing msecsTo(now) with kXProtectMaxAgeSeconds * 1000 makes the limit exact to the millisecond. A date in the future gives a negative age and stays on.

Tests should pin these cases:
- No version gives a not-readable row with empty detail.
- A version but no date gives not-readable with "Version …" in the detail.
- An age exactly at the limit is on.
- One millisecond beyond the limit is off.
- The "updated" part appears in the detail whenever a version and a date are present.